Asking for the Expert's hint runs the whole Tolva analysis at once, so on a large or open position the window freezes until the answer is ready. The analysis should run in the background and show its best lines and text when done. If the position changes first, or the hint is cleared, the late answer must be dropped and not shown on the wrong board.

Today `Hints::showExpert` checks the move lock, calls `analyseTolva(rules_.graph(), claimed)` synchronously, clears, highlights `a.best` and records `shownAt_` as the claims and graph pointer. `expire()` clears when either differs. The cost is the synchronous search. The controller now owns an Expert thinker that runs work aside through the step scheduler, so Hints should use it too: ask it with a callback and return. I split the drawing into a `show(a)` that the callback calls. I track the pending request as its step id plus the position it was asked for, using a `now()` helper for both this and `shownAt_`. `expire()` then also clears when a pending ask no longer matches the position. `clear()` cancels the pending ask through the thinker before clearing any shown hint.

The subtle case is a host that runs the work immediately. Then `ask` returns 0 after the callback has already shown the hint, so I only record the ask for a nonzero id. Otherwise a stale entry would stay. The callback resets `asking_` before showing. Hints' constructor needs the thinker, and I add `<utility>` for `std::exchange`. Tests should pin down two cases: a move before the answer leaves nothing highlighted, and an immediate-running host shows the hint with no pending ask left.